When a series given in its own time zone is imported, occurrences are kept moved on the device's clock only up to a horizon. That horizon is the first day of the year ten years after the later of the start and today, so an import in December keeps barely nine years. Past the horizon, the stored pattern alone places occurrences, and where they land at other times than the series' own clock, nobody is told. The import should cover the whole tenth year and say from which day occurrences may differ.

Today `HorizonDay` adds `kHorizonYears` to the year of the later of the series' start and today, and returns 1 January of that year. An import on 12 December 2026 therefore stops keeping moved occurrences at the start of 2036, so most of the tenth year is lost. Adding one more year makes the horizon the day after the tenth year ends, which keeps the file's clock through December 2036. I update the header comment to match the new wording.

The bigger gap is silence past the horizon. `KeepSeries` builds its moved occurrences only before `horizon + kept.shift`; after that the device pattern decides. I want the result to carry an optional `deviceClockFrom` that is set only when it matters. To decide, I walk `source.pattern` with `ForEachPatternDay` from the horizon, stopping before `horizon + 366`, so the span covers one full year including a leap year. For each day I compare `LocalWall` of the source wall time against the stored day (shifted by `kept.shift`) at `storedTime`, and `DeviceMinutes` against `duration`. The first mismatch sets `deviceClockFrom = horizon` and stops the walk. I check only one year because zone rules usually repeat yearly, so a clean year most likely means later years are clean too. Checking every occurrence would be endless for series with no end.

Whoever reports the import still needs to read `deviceClockFrom` and name the day. Tests should pin down three things: a December import reaches 1 January eleven years on, a series whose zone changes clocks on other days than the device's gets `deviceClockFrom` equal to the horizon, and a series in the device's own zone gets none.